On a machine with no audio output device, the alert sound helper still reports success: it plays to nothing and exits 0, so the dispatcher never learns that the alarm was silent. It should fail with a readable reason instead. Test machines without a sound card still need a way to let it play anyway.

Today the helper checks only its arguments and then plays the file through a QMediaPlayer and QAudioOutput. Exit code 1 means only that the sound cannot be played. When there is no output device, playback probably completes without error, the process returns 0, and the dispatcher treats the alarm as heard. The parent side now reads the helper's standard error as the failure reason. So the helper should check QMediaDevices::audioOutputs() before it builds the player, and if the list is empty it should write a short Czech message to stderr and call finish(1). Checking up front is simpler than waiting for a media error that may never come.

CI and headless test machines have no sound card, and their tests need playback to succeed. I'll let MOVEXA_SOUND_SILENT_OUTPUT=1 skip the check. It has to be exactly 1, so an unset or other value still fails. The header comment should describe both the new failure case and the override. Tests should cover three things: with no devices and the variable unset, the helper exits 1 and the message appears on stderr; with the variable set, it plays to no device; the usage error still returns 2.